The port settings dialog works against one global printer-link state. Each caller, tests included, therefore has to reset that shared record and cannot own a separate link. The dialog should act on a link its owner hands it, so that several links stay independent.

Right now TSetPort reads and writes the process-wide record through LinkState(). enableForKind stores PendingPortKind there. FormShow reads PortOpen, SerialPortName and LastUsbIndex from it. connectChosenLink sets the pending kind and then calls CloseCurrentLink with no argument. Because of this, tests call ResetLinkState and hope nothing leaks from one test to the next. The link layer now offers a link::Link object with Status(), SetPendingKind and free functions that take the link. I'll have the constructor take a link::Link& and keep it as a reference member, link_. A reference fits because the owner outlives the modal dialog. I'm not using a default or global fallback, because that would bring back the hidden sharing.

The pieces I need to switch over are the status fields (kind, open, serialPortName, lastUsbIndex), plus LastChoices(link_), ListUsbEntries(link_), and the close, which goes through a lambda passed to RunWhileWaiting. ShowPortSettings and its header also have to take the link and pass it on. In tests, the demo-printer test should build its own Link, click OK, and check that printerLink.IsOpen() and verifiedOnOpen are true and that the version reply comes back.